The evaluation input keeps its own copy of each route section, with factor K and unit price already turned into doubles. That copy has to be kept in step with ABSCHNITT by hand. The evaluation should take the sections as the state object's cache holds them. The fuzz harness that builds report lines then has to build its sections the same way.

In the fuzz helper, the evaluation input's sections are filled today by positional brace initialisation of a struct. The order is from, to, width, limit, factorK as a double, unitPrice as a double, evaluate, and then road surface, mean speed and vark. Once sections is a vector of ABSCHNITT, that initialiser no longer fits. ABSCHNITT stores factorK and unitPrice as text, the way the state file holds them, and it carries extra fields such as value3 and stdDev. A positional list over it would be fragile and would probably not even compile.

I'll add a small local lambda that builds a section by assigning named fields. It sets factorK to "0.6", takes the unit price as a string ("12.5" and "14"), and sets the first section's surface, speed and vark afterwards. I'm not reusing the test header's Section helper: it hardcodes width and limit and has no evaluate parameter, and the harness needs per-section widths 350 and 325 and limits 40 and 45. The values should stay the same as before, so the fuzzed report still exercises an evaluated section followed by one that is not evaluated. FactorK() and UnitPrice() should read "0.6", "12.5" and "14" back as the old doubles.